Every time a job is launched, the thread pool's wake path takes each helper's mutex and calls notify on its condition variable. This happens even when the helper is spinning and would see the new ticket without help. The last chunk of a job does the same with the launcher's done mutex and condition variable, whether or not the launcher went to sleep. On short, frequent jobs this lock and system call overhead dominates. Notifications should be paid for only when the waiting thread is actually blocked, and no wakeup may be lost.

Right now `wake()` bumps `ticket` with release ordering and then notifies while holding the helper's mutex, every time. A helper first spins on `ticket` and only falls back to `cv.wait` when `spinUntil` gives up. In the common case the helper is still spinning, so the lock and the `notify_one` are wasted. The completion path in the chunk loop has the same shape: whoever finishes the last chunk locks `doneMutex_` and calls `doneCv_.notify_all()` even if the launcher's spin already saw `done == count`.

I want each waiter to announce that it is going to sleep, so the waker can skip the notify when nobody is asleep. For the helper, a `sleeping` flag is stored under `h.mutex` just before `cv.wait` and cleared afterwards. For the launcher, `launcherSleeping_` does the same under `doneMutex_`. This is a Dekker-style handshake and it only works with seq_cst on both sides. The waker writes the counter and then reads the flag. The waiter writes the flag and then reads the counter inside the wait predicate. With seq_cst on all four operations, at least one side must see the other's write. Either the predicate sees the new ticket, or the waker sees `sleeping` true. So the counter ops, the flag stores and the predicate loads all move to seq_cst. Clearing the flag afterwards can be relaxed, because a spurious notify later costs nothing.

There is still a window: the waker can see `sleeping` true after the waiter has checked the predicate but before it has blocked inside `wait`. To close it, the waker briefly takes and releases the mutex before notifying. The waiter holds the mutex from storing the flag until `wait` atomically releases it, so once the waker has acquired and dropped the lock, the waiter is registered on the condition variable and the notify reaches it. Notifying outside the lock is fine and avoids waking a thread straight into a contended mutex.

Edge cases: `stop` is still set under the mutex with its own notify elsewhere, which probably needs a look to confirm it does not depend on the flag. Only the thread whose `fetch_add` reaches `job.count` checks `launcherSleeping_`, and that is correct because the launcher waits only for that final count. A stress test should launch very many tiny jobs while varying the spin limit, including forcing helpers and the launcher straight to sleep. It should also check that no launch hangs and that every index runs exactly once.